Both the word store and the strokes store read their data file by mapping it whole. Today each store carries its own copy of the open-and-map logic, including the error reporting for a file that cannot be opened, cannot be mapped or is empty. These copies should become one shared piece so the data files behave alike and cannot drift apart.

Right now WordStore::open does everything itself. It creates a QFile and opens it read-only, taking errorString into *why on failure. It then maps the full size, but only when the size is above zero. A null mapping reports either errorString or "the file is empty", depending on the size. Only after that does it move the QFile into its file member and call attach on the mapped bytes. The strokes store presumably repeats this, though I still need to look at it. The shared header that holds ProgramFile already describes these files, so I'll put an inline helper there. It takes the path, an out unique_ptr for the open file, an out size and the optional why. It returns the mapped bytes or null.

The file must reach the caller's owner only on success, so that a failure leaves the member empty as before. The caller passes size to attach, so the helper writes the size once the file is open, even when the mapping fails, and callers should start it at zero. WordStore::open becomes a call to the helper followed by attach, and the strokes store should change the same way. I'll also refresh the header comment, which now covers both words and strokes. Tests should check that an empty file still gives "the file is empty", that a missing file passes through the open error, and that a good file still attaches.